FIR designs, both the window method and frequency sampling, can only be low-pass, and the only window choices are rectangular or Hamming. Users want high-pass, band-pass and band-stop designs with a second cut-off, Hann and Blackman windows, and a Kaiser window set by beta, stop-band attenuation and transition width. All of these should be saved in and read back from project files exactly, and given on the command line as --band low/high/pass/stop. A bad band word in a project file must be refused with its line and column, like any other bad value.

The project file test checks that each settings set written by WriteProject reads back through ReadProject with the same values and is written again as the same text. Today it covers only the arbitrary, Chebyshev and window cases. The settings are gaining a band, a second cut-off, Hann and Blackman flags, and Kaiser beta and attenuation fields. The transition width, which so far belonged only to recursive designs, now also serves the Kaiser window. The round trip has to hold for all of these, or a saved band-stop Kaiser project would come back as something else.

I add a fourth case, named kaiser, to the round-trip loop. It is a frequency-sampling design in band-stop with fc 0.1, fc2 0.3, beta 3, attenuation -60 and transition 5. That one case exercises the band word, the second cutoff, a negative attenuation, which the attenuation option accepts as a plain number unlike the non-negative ones, and transition on a FIR filter. The loop already compares the text and the values read back. I also add a direct check that band reads back as kBandStop, because band is an enum written as a word, and a slip in the mapping is exactly what the generic comparison might hide if it compares through the same helper.

For the error table, a band written as "mid" has to be refused. The reader probably sends the text through the same band parser the command line uses, so the message is the usage text "option --band: use low, high, pass or stop", placed at line 3, column 8, where the string value starts. I pin that exact text so the project reader and the CLI keep one wording. Whether the reader really reuses ParseBand, and how it turns an option error into a located one, still needs a look in the reader itself.